The comments for the library's buffered temporary files still point to packager_shims.h and speak only of "parts" it could not write. The shims now probably cover every temporary file the library opens, including sheets' row files. The comments should describe that accurately so readers aren't misled.

This header declares quaverly_buffered_tmpfile, quaverly_buffered_fclose, quaverly_checked_fflush and quaverly_take_part_error. Its comments still name packager_shims.h and say the error belongs to the first "part" on this thread that failed. The shims now live in temporary_file_shims.h. XlsxFormat no longer sets its own 1 MiB buffer on each sheet's optimize_tmpfile, so those row files probably get their buffers from the shims as well. A failure can therefore come from any of the library's files, not only a package part, and the comments need to say "files". I am keeping the name quaverly_take_part_error, because XlsxFormat::End calls it around workbook_close. Only its description changes; the note that it returns EIO where the system gave no error stays as it was.

Related changes go with this. XlsxFormat drops m_rowBuffers and kRowBuffer, and its failure path in the destructor closes row files through quaverly_buffered_fclose, so their buffer entries are released. The buffers map is now never destroyed. A file left open after a failed close keeps its buffer until the C library flushes it at exit, after the static objects are gone. A test should pin down three things. A failed run closes the row files cleanly. A write error in a row file is reported by quaverly_take_part_error. A second call then returns 0.